Two short statements in the test file, a for loop over the characters of a help-text line and an if that appends the replace line to the expected report, are still split across two lines. The rest of the code uses the formatter's single-line style, so the file shows up as unformatted. It should be reformatted to match, with test behavior unchanged.

In the help-text test, the loop that checks each character of a line against the range above 0 and below 127 has its body on the next line. In accepted_argument's is_reported_as_parsed, the check on a non-empty replacement does the same before appending " - replace: ...". Both lines are short enough to fit on one line. The formatter probably allows short loops and ifs without braces on a single line, and it would join them. Because these two are left split, a format check on the file probably fails, or every formatter run produces noise.

I am joining each one onto a single line and leaving the conditions, the expected strings and the assertion messages as they are. I could add braces and keep the bodies on separate lines, but the formatter would still rewrite them to its own style, so I am going with its output. Nothing in behavior changes. The help test still expects 107 lines, and the report prefix comparison is the same. No new test is needed; the existing tests should still pass unchanged.